Each uevent the scheduler accepts is handed off to run later, even when handling it never waits for anything (no command, no probe). That costs a hand-off per event on the hot path. Such events should be handled right on the receiving thread, and events that do wait should free that thread at their first wait. Failures should still be reported as they are now.

Today `EventScheduler::submit` starts each device's `drain` coroutine through `runtime::spawn_task`. Judging by how the scheduler uses it, that probably queues the task on `executor_`, so even an event that does nothing but rewrite the database waits its turn. I want a second entry point that starts the coroutine at once on the calling thread, runs it until its first suspension, and only then lets the caller go on. I am keeping `spawn_task` for the places that really want independent, deferred work, and it is the name that documents the difference. Failures go through the same `report_task_failure(name, error)` completion handler.

The precondition is that the caller already runs on a thread of `executor`, which holds for `submit`. Because `drain` now runs inside `submit`, the enqueue and gate bookkeeping must be complete before either start, and the `old_first` path is started before `first`. Tests should check that a non-waiting event is fully handled by the time `submit` resumes, and that a waiting one returns control at its first wait.